The firmware page's panel frame (the lit top edge, dark bottom edge and corner screws) is drawn across the whole picture. The window shows only the top part of each page, so the bottom edge and lower screws fall out of view and the panel looks cut off. The frame should fit the page's visible width and visible height, while the brushed metal still fills the whole picture. The key edge colour should also come from the shared style instead of being hard-coded.

Right now drawFirmwarePage calls drawPageBackground with pictureWidth and height. That draws the brushed texture and the frame in one pass, so the frame is sized to the full picture. The window is 433 high and its tab bar takes 30, which leaves 403 visible rows of a 420-row page. The frame's bottom edge and lower screws therefore land in rows nobody sees, and the right side of the frame goes out to pictureWidth instead of the page's own width.

The style header now splits the old call into drawPanelTexture and drawPanelFrame. I'll paint the texture over pictureWidth by height so the hidden area stays plain metal. Then I'll draw the frame at width by jmin(height, visiblePageHeight). Clamping with jmin keeps a shorter picture from getting a frame taller than itself. I'll also replace the literal 0xff2a2d31 in drawKey with colours::buttonEdge(), which is the same value, so the key should look the same. A test should check that the bottom edge and lower screws fall inside the visible rows.